In the fuzz harness, the result of `from_json_str` is held in a variable named `spec`, which reads as though it were the spec itself and not an expected-or-error result. The replay test uses the same name. Rename it in both places so the load stage reads clearly and the two files match. Behaviour must not change.

Today the fuzz entry point calls `arvex::from_json_str(text, kWorkers)` and stores the outcome in `spec`. It then tests `!spec`, aborts if `spec.error()` is empty, and otherwise moves `spec.value()` into `try_compile`. The name suggests a spec, but the variable actually holds a result that may carry an error. That makes `spec.error()` and `std::move(spec).value()` read oddly. The replay helper `outcome_of` follows the same pattern. I am renaming the variable to `loaded` in both files, which names the stage the way `compiled` already does for the next step.

This is a rename only. The abort-on-empty-error checks, the early `return 0`, the use of `any_group`, and the "load: "/"compile: " prefixes in the replay helper all stay exactly as they are. There is no new behaviour, so I am not writing a new test. The existing replay test and the fuzz build just need to compile and pass as before.